When the program ends without closing properly, for example after a crash or a kill, the melody being composed is kept, but nothing says so on the next start. The user has to think of looking in the kept-melodies menu to find it. Kept melodies also lose their title: the menu lists only their opening notes, and opening one brings back the notes with no title. On the next start, work left by a run that did not end properly should be offered for restoring, without interrupting composing. Kept melodies should keep their titles, both in the menu and when reopened.

Today the keeper in MelodyFiles is built with a callback that returns currentCodes(), so only the notes are saved and the title is dropped. Both MerinMain::ending and QCoreApplication::aboutToQuit call keepMelodyNow, which flushes a pending change. Nothing marks the run as having ended properly, so the next start cannot tell an orderly quit from a crash. fillKeptMenu copies only kept[i].codes into the menu action. openKept(const formats::Codes&) then calls showMelody with an empty title, so any title is lost by the time the melody comes back.

For the title, the keeper should store a snapshot of the whole melody. Its callback will return SnapshotOf(window_.melody()) instead of the bare codes. The menu action will capture the whole MelodyKeeper::Kept entry, and openKept will take that entry and pass kept.title to showMelody. Because of that signature, the header has to include the keeper header instead of forward-declaring MelodyKeeper, since the nested Kept type is needed there. The menu caption will add the title in corner brackets when it is not empty, so two kept melodies with similar openings are easier to tell apart.

For spotting a crashed run, an orderly end has to be recorded. I will connect ending and aboutToQuit to MelodyKeeper::close, which probably keeps the melody and also marks the record as closed. A record that is still open on the next start then means the earlier run ended badly. keepMelodyNow stays declared in the header, but these two signals no longer drive it here. Whether anything else still uses it is worth checking.

For offering the work, I considered a QMessageBox at startup, but a modal dialog takes focus and stops the user from typing notes. It also appears before the window is really shown. Instead, a zero-delay single shot runs offerLeftWork once the event loop is going and the window is up. It asks MelodyKeeper::leftByEndedRun() for the left-over melody and returns quietly if there is none. If there is one, it places a slim yellow QFrame just below the menu bar, across the window's width. The bar holds a translated label, a restore button and a "×" dismiss button, all with Qt::NoFocus, so keyboard entry keeps going to the editor while the bar is visible.

Both buttons must call MelodyKeeper::markClosed with the record's path, so the same work is not offered again on the next start. Both then delete the bar with deleteLater. Restore goes through openKept, so the melody comes back as one undo step with no file of its own, the same as choosing it from the kept menu. The path is copied out of the optional before the dismiss lambda captures it, so nothing points back into the temporary result. Object names (RestoreBar, RestoreButton, DismissButton) give tests a way to find the widgets.

A test should cover several cases. With a left-over record from an earlier run, the bar appears after the event loop turns. Clicking restore loads both the codes and the title, removes the bar, and the record is no longer offered. Dismissing removes the bar and marks the record closed without changing the melody. With no left-over record, no bar appears. After an orderly ending, a fresh start finds nothing to offer. Finally, a kept entry with a title shows that title in its menu caption, and opening it restores the title.